The copy-engine tests and the verify-phase tests each carry the same block of setup for work on real mounted volumes: the root check, the private mount namespace, a temp folder with logs and home in it, cleared environment overrides, a cancel flag, the list of mounts, and a recording sink with a meter. Each file also hand-writes a loop that picks one kind of event out of the recorded ones. The copies have already drifted: each file clears a different freeze variable. I want one shared setup for such tests, so that every suite gets the same isolated environment and new suites can join with no extra work.

Today CopyTest and VerifyPhaseTest both derive straight from the test base class. Each one checks for root, skips without it, and asserts on entering a mount namespace. Each also declares the same members: a TempDir, ScopedEnv guards for the logs folder, HOME and the stall limit, a ScopedCancel, a deque of Mount, and a RecordingUi with a Progress meter on it. The two have drifted apart. CopyTest clears only VEXA_QOR_TEST_FREEZE, and VerifyPhaseTest clears only VEXA_QOR_TEST_FREEZE_CHECK, so either suite can pick up the other's freeze hook from the environment. Each file also has its own copy of the loop that runs get_if over ui.events().

I'll add a base fixture, VolumeTest, to the shared test header, next to RecordingUi and ScopedCancel. It holds all of those members and clears both freeze variables, and it does the root and namespace check through VQ_REQUIRE_MOUNTS from testkit.h. That means the header now includes testkit.h, along with deque, memory and variant. The member order matters. mounts_ is declared after tmp_, so it is destroyed first, and the volumes are unmounted before the folder they sit in is removed. A deque keeps the references that mount() returns valid as more mounts are added. On RecordingUi I'll add a template, events_of<T>, so that checked() and failures() each become a single line.

There is one catch with the inherited SetUp. A skip or a fatal assertion inside the base SetUp only returns from that function. Each derived SetUp therefore has to call VolumeTest::SetUp() and then return at once if IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to mount tmpfs volumes without root. I could have put the whole setup behind a virtual hook instead, but an explicit call with an early return is plainer and matches how gtest is usually used. The suite-specific members stay in the derived classes: card_, files_ and digests_ for verify, and card_root_ and dests_ for copy.

Once this is in place, the suites can take new cases without any more setup code. For the verify phase, a digest list one entry short should report a mismatch for the last file on both the card and the drive. For the copy engine, a card file that is missing, or that is a FIFO, should stop the copy with a clear message, leave no file on the drive, and leave the drive itself in good order.